On the process forms with grids, an action started from the grid's context menu, from a tool bar button, or by the form's own action name can work on the wrong row. Suppose the user highlights a row by clicking it or by moving with the arrow keys. "Excluir Bem" and similar actions still act on whatever row the dataset last stood on. They should always act on the row the user sees highlighted, however the user got there.

Each grid view has its own current index, and each TnGradeDataSet in FModelos has its own cursor, LinhaAtual(). A click or an arrow key moves only the view. The dataset's cursor moves only on a key, an edit or an action that drives it. So the handlers reach the model on a stale row: the context-menu actions built in MenuGrade, the tool buttons from CriarToolButton, and ExecutarAcaoForm before FDM->ExecutarAction. I don't want to chase every way the view can move by hooking currentChanged. That would also move the cursor at moments when a row is being edited, and it would store that row early.

So I'll sync only at the point an action runs, with a private helper. For every grid, if the view's currentIndex is valid and its row differs from LinhaAtual(), it calls IrParaLinha on that row. A row already under the cursor stays put, which avoids storing a row being edited. The menu lambda needs to capture this. In the tool button path, the call goes after TnEdicaoGrade::ConfirmarEditores, so editors are committed first. Every call sits inside the existing try, so a move that fails goes through the usual exception handling. A test should highlight a part by click or by keyboard, press "Excluir Bem" on the tool bar, and check that this part is the one removed. It should be parameterised over how the row was highlighted.